Today any code can change the stored event list directly, so a change can miss the indexes, the disk or the observers. Loading and changing events should go through one owner. Callers such as benchmarks and tests still need to load the events file and the event folder.

At the moment the event store is a plain struct. Its Alarms list is public and writable, and loading goes through free functions, LoadEventsDatFile and LoadEventFiles. Tests even push events straight into Alarms. I am making Alarms a const view over a private list that only EventOwner, through its friend access, and ResetEventStore may change. Once that holds, the free loaders no longer fit. Reading and finishing the lists move behind the owner, so this benchmark has to call StoredEvents().LoadEventsDat() and StoredEvents().LoadEventFiles() instead, and it needs the EventOwner header. The benchmark only reads EventStore().Alarms.size(), so the const view is enough for it.

Other callers need the same rewrite. The store tests should seed events with StoredEvents().Reload instead of push_back, and their Alarms() helper should become const. Reload itself may make window calls, so the test for a missing single file has to clear the recorded calls before it loads. The tests should pin down several things: the single file loads in file order and leaves out archived records, reading stops at a damaged record, event files load in time order, and a missing file changes nothing.